An altitude above the highest site is accepted in the condenser window. Typing 14000 with R404A only fails later with the vague "Condizioni fuori dal campo di calcolo". The field should refuse it up front and tell the user the allowed range, 0 to 6096, so they know what to fix.

Today the altitude field lets 14000 through. The calculation then reaches the altitude law, which ends at 13.3 km, and only that guard trips, giving the generic out-of-range message. The old test comment says the mask limits digits in metres but not in feet. So in feet the only real bound is the law's, and it is both too late and too vague. I want the field's own check to reject an altitude above the highest site before calcolo goes further. It should report "0 <= Altitudine <= 6096", in the same style as the other field-range messages. I am not loosening the law's guard. CondeLawsTest still covers that guard directly, so the law stays protected even if this check is bypassed.

The window test keeps R404A at 14000 as input. It should now expect exactly that single range message and no rows in xaGrid, which shows the calculation stopped at validation. The comment needs rewording to match. I still need to check how the bound behaves when the unit is feet. It is probably converted before comparing, so 6096 m and its feet equivalent agree.